The image generator writes the panel's PNGs through Qt's own writer at its strongest compression. libpng then picks adaptive row filters, Paeth above all, and undoing those filters is most of the decode cost. The program decodes these images on its start-up path, so start-up pays for it. I want the generator to produce PNGs that decode noticeably faster, even if the files are a little larger. They must stay lossless and load back in Qt with the same pixels, format (RGB or RGBA) and resolution as before. A failed write must still be reported as an error.

Today `render` draws the SVG into a QImage and converts it to `Format_RGB32` when it is fully opaque. It then calls `image.save(pngPath, "PNG", 0)`, where quality 0 asks for the tightest lossless compression. That setting minimises file size, but the price lands on the reader. libpng's writer chooses a filter per row, often Paeth, and the decoder has to reverse it pixel by pixel. Rows stored with filter type 0 decode two to three times faster and cost only a little extra size. Since these images are decoded at start-up, that trade is worth making.

As far as I know, Qt's writer offers no way to force the filter type, and I'd rather not pull in libpng directly for a build-time tool. So I'll encode the PNG myself. The format needs only a few pieces: the eight-byte signature, an IHDR chunk, the pixel data in IDAT, and an empty IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC32 over type plus data. The CRC is the standard reflected polynomial 0xedb88320, driven from a lazily built 256-entry table. For compression, qCompress at level 9 already produces a zlib stream. It just prefixes four bytes of uncompressed length, which I strip with `mid(4)`, and what remains is exactly what IDAT expects.

The pixel layout has to match what the old writer produced, so that readers and the existing tests see no difference. An opaque image is `Format_RGB32` and becomes colour type 2, 8-bit RGB. Otherwise I assume `Format_ARGB32` and write colour type 6, RGBA, not premultiplied. Each row gets a leading zero filter byte, then R, G, B and, for alpha, A from each QRgb. One edge case still needs a look: whether the non-opaque path in `render` really yields plain ARGB32 and not a premultiplied format. A premultiplied image would fail the format check and be written as RGB, silently dropping alpha. I also add a pHYs chunk carrying `dotsPerMeterX`/`dotsPerMeterY` with the metre unit, because Qt's writer records the resolution too. Without it the images would read back with different dots per metre.

For writing I use QSaveFile, so a failed or interrupted run leaves no half-written PNG. `commit()` decides success; it should report a failed write, so I don't separately check the return value of `write`. The directory is still created with `mkpath` first. The existing "cannot write" warning stays attached to the new writer's result, so error reporting is unchanged.

I won't change the rendering itself or the opacity decision. Those decide which images are RGB and which are RGBA, and the tests depend on that. The generated resources have to be regenerated so the shipped PNGs get the new encoding. The disabled-panel overlay is also being reworked alongside this into a thin strip the style sheet repeats, so it decodes far fewer pixels. That needs its own generated 1x and @2x files.

Tests should pin down that every generated image still loads through QImage at the expected size. Opaque faces must still read back opaque, and the overlay must keep its partial alpha at the sampled points. Because the overlay is now a strip, a test should check that every row is a single colour across its width in both resolutions, so repeating it shows no seam. If cheap, it would also help to confirm that a hand-encoded image decodes back pixel-identical to its source.